The statistics window's bulletin pages read every bulletin of the chosen month in full as soon as a page is first shown. For a month with many bulletins, opening the page or switching months means reading all of their fields before the grid can show anything. Only the rows the user actually scrolls to should be read. The page must still report the month's full bulletin count. It must still find and select a given bulletin by its IDEXT even when that bulletin is far down the list. Sorting by a column must keep the current bulletin selected.

Today BulletinPageModel::load builds the column list (IDEXT plus each page column's field, with LUNAEXT mapped to DINDATA and TRANSCRISS to TRANSCRIS) and calls BulletinsOf, which returns every row of the period with all those fields. rowOf then scans rows_ for the IDEXT. The whole cost is paid up front, and it grows with the month.

My plan is to split the read into two steps. The first takes the page's list as record number plus IDEXT only, which in the default order can come from the month's index alone. The second reads the fields of a slice of that list on demand. The model keeps list_ and rows_ side by side and moves the column list into the constructor, since it never changes. load takes the list and reads the first kFetchRows (100) of them. Qt's canFetchMore/fetchMore let the grid pull more as it scrolls, which is better than writing my own scroll handling. A fetchTo(row) reads up to the end of the batch containing that row, so the next scroll usually finds its rows already there. rowOf now searches list_ and reads up to the hit, so it can no longer be const. Callers that show the count must switch from rowCount to a total() of the list. The window's NrRec label and any code that relies on rowCount meaning "all bulletins" still need a look.

Edge cases: an invalid period clears both vectors. A bulletin deleted, or a table packed, between taking the list and reading a batch must still give the listed bulletin, or a row holding its IDEXT alone. BulletinRowsOf has to match by IDEXT and not trust the record number blindly. Tests should cover a month of 2×kFetchRows+37 bulletins, the first batch only being read, scrolling reading the rest, the count staying right, locating a late bulletin, and a sort keeping it selected.